The cloud test suite keeps checking the same facts in many places. The method, Content-Type, Authorization and time-out of each backend request are asserted in the crash, improve, tester-mode, account and sync tests, although the endpoint table in the cloud config test already fixes them. The cloud config file also has two tests that overlap on trailing-slash handling of the base. Any change to an endpoint means editing several tests. Each fact should be checked in one place, with trailing-slash handling of the base covered once for both API and sign-in addresses.

Right now the cloud config tests check base handling twice. BaseCanPointAtALoopbackServer goes through a table of loopback bases, with and without trailing slashes and including an IPv6 one, and builds a crash request for each to check its URL. ConnectURLEncodesItsQueryInOrder separately builds a config from a loopback base with one trailing slash and checks the sign-in address. Both are really about one rule: trailing slashes are stripped so that "api/" and "app/" follow exactly one slash. I want that rule in one test that checks baseURL, the crash endpoint's URL and connectURL together, once with one trailing slash and once with two.

For the crash address I can ask the config for the endpoint's URL directly instead of building a full POST request. The request builder's method, header and body handling already has its own tests lower in the file, so going through it here adds nothing. The merged test keeps the query-encoding checks that follow, including the escaping of bytes outside the unreserved set. Dropping the old table also drops the IPv6 "[::1]" row. I still need to check whether BaseOverrideIsHttpsOrLoopbackHttpAndNothingMore accepts an IPv6 loopback, or that case goes uncovered.

The same logic applies in the other suites. Once the endpoint table here pins method, headers and time-out, the crash, improve, tester-mode and account tests only need the path or URL, plus whatever they actually decide. For example, the improve reporter sends no Authorization because it has no token provider, and the account's /api/me call carries the bearer token. Short comments should point readers to the cloud config test. The sync test that starts a mock backend and counting client for a first sign-in can use the rig's scripted replies like its neighbours. That removes the waiting on replies, and those two includes probably become unused. A few small tests fold into their neighbours: fresh PKCE pair lengths go into the challenge test, and "refresh without a token sends nothing" goes into the stored-token test, whose last row stores no token.

The merged config test should pin down three things. The base is reported without its trailing slashes. The crash URL is the base plus "/api/crash". The sign-in address keeps its query order with one slash before "app/". Each failure message should name the base that was given.